Several text readers each carry their own copies of the same small helpers: splitting a line into words on a set of separators, upper- or lower-casing a word, and reading a word as a finite number. These are the colour file reader, the 2dm/dat mesh reader, the render option parser and the camera path reader. The number readers do not all agree on what they accept, for example a leading '+', leading whitespace, or out-of-range values. One shared set of helpers should replace the copies so that every reader judges a number the same way.

In the colour file reader I have three local helpers. isSeparator and splitFields break a line on space, tab, comma and colon and drop empty fields. wholeNumber accepts one optional leading '+', rejects a second '+', and parses the rest with std::from_chars, requiring the whole word to be consumed and the value to be finite. colourByName lowercases the word by hand with tolower before comparing it to the named colours. The other readers repeat the same ideas in their own ways. The mesh reader splits with find_first_not_of and checks numbers with strtod. The option parser rejects leading whitespace and checks errno. The camera path reader uses strtod and istringstream.

I am moving all of these into one shared numbers header. That header gives me wordsOf(line, separators), lowerCase, upperCase and finiteWord. splitFields becomes a one-line call to wordsOf with " \t,:". The hand loop becomes lowerCase, and wholeNumber becomes finiteWord. I could have kept the local wordsOf-style loop and only swapped the number check, but then the separator logic would still be duplicated. A single finiteWord is the real point here, because the strtod versions accept leading whitespace where from_chars does not. That means each reader's accepted inputs can shift slightly.

For colour files I need to check that finiteWord keeps the current rules. That covers a single leading '+' accepted, "++1" refused, "nan", "inf" and trailing junk refused, and an empty word refused. I also need to confirm that wordsOf still skips runs of separators so that no empty fields appear. The percent handling stays as it is: the '%' is stripped before the number is read. Tests should pin down "+5", "++5", "5x", "nan", "1e400", and a line like "10,:  red" splitting into two fields. They should also check that mixed-case colour names still match.